The prescan form's header exposes the thumbnail-tag parsing helper and its result struct as public API, but nothing outside the form's own implementation needs them. That widens the header's surface for no reason. The parsing should become a private detail of the form's source file.

Right now the header declares a PrescanTag struct and parsePrescanTag next to thumbnailPicture. The tag has the form "Xres,yres,ordinal". The parser returns pitchX and pitchY, which are the resolution values divided by 1000, plus an ordinal clamped to the int32 range. A missing or malformed field counts as 0. The only outside user seems to be a direct unit test of the parser. The form itself calls it internally. I'll drop the declaration from the header and move the struct and its definition into the source file, in the anonymous helper area next to leadingInteger. The definition has to sit before any use. I'm keeping its behaviour as it is rather than rewriting it.

Moving it means the header comment no longer claims "micrometres". The unit is unclear, so the comment should just say "pitch". The standalone TagsSplitIntoPitchAndOrdinal test has to go, because the symbol will no longer be reachable. The parsing should probably be covered through the form's observable behaviour instead, such as the tags on the thumbnails and the pitches the host receives.